A soil section of the mapping table file (MULTI_LAYER_SOIL or the Richards tables) silently accepts a line that has an extra number after its values, for example a thickness on layer 3. Such lines should be refused with the same "more values than the table's" error that ordinary table rows give. A remark after the values stays allowed.

Today read_soil_layer_values reads the 9 fields of a layer line, or 8 on the third layer, which has no thickness. It stores each value and returns true, and whatever is left in the line's view is dropped. A stray extra number is therefore ignored, and a misplaced thickness on layer 3 looks valid. The generic table reader already refuses this case, but the soil readers never check what follows. I don't want this function to decide what counts as extra, because it only knows the file name, not the table code or line number that the message needs. Instead it takes an optional rest pointer, defaulting to nullptr so other callers are unaffected, and hands back the remaining view after the last value.

The callers then pass that remainder to a shared check. It looks only at the first word: a number is refused, anything else is a remark. The multi-layer reader checks each line with 9 or 8 fields. The Richards reader checks only the headed section, because its standalone file is a stream of numbers. Tests should pin down exact counts, remarks, one extra number (including a thickness on layer 3), and that the short-row message does not change.